The sample-demo generator keeps its own copy of every slide's caption, font size and bold flag next to the drawing, and it writes the demo scripts itself. That copy can drift from what the player actually shows. I want the scripts to be the only source of captions and picture names. The generator should only draw the pictures they name, and it should refuse to write anything when the scripts and the drawings disagree.

Today each module hands back a list of `Slide` values. Each one carries the file name, pixel size, format, quality and drawing, plus `fontPoints`, `bold`, `caption` and a `std::function` draw callback. The generator writes the .dmo scripts from those values. It checks captions with its own `QFontMetrics` guess at a 467 by 84 caption area in Liberation Sans. That guess is not the player's layout, and it makes the header own text that really belongs to the scripts.

I am turning the struct into a bare picture-table row, `Picture`, keeping only the name, size, draw, format and quality. Caption, font points and bold go away, since the script reader now supplies them through the player's own values. Every drawing is a plain function, so a function pointer defaulting to nullptr is enough and the `<functional>` include can go. The module sources that build these rows need renaming from `file` to `name` and must drop the caption fields. This is probably also the moment to check that no row leaves `draw` null. Tests should pin down three cases: a name the table lacks, a table row no script uses, and a caption that overflows the player's layout. Each must abort before anything is written.